The printout test for exporting into a directory the user may not write into only holds when run as root. Run as an ordinary user, the old file there is the user's own and still writable, so the export is not refused at the open. The test should pass whoever runs it.

Today the test makes "locked" mode 0555, writes "locked/old.PRT" with default permissions, and runs the export inside testsupport::AsOrdinaryUser, expecting it to be refused at the open and the old file to stay. When the suite runs as root, the file probably belongs to someone other than the user doing the export, so the open fails. When it runs as an ordinary user, the file is that user's own and writable. Opening an existing file for writing needs write permission on the file, not on its folder, so the open succeeds and the expectation breaks.

I make the file itself read-only (0444) before locking the directory, so the open is refused for any user, and I reword the comment to say so. A file the user owns and may write, in a folder that accepts no new file, is a different case and belongs in a separate test. The expectations that follow, the open is refused and the old file keeps "old", stay as they are.